Every GUI test fixture repeats the same boilerplate. Each one installs a message-box handler in SetUp that records the calls and answers OK, then clears it in TearDown. The dialog tests also carry their own copies of a language-file builder, a child-widget lookup and a modal-dialog runner with a timeout. The view-printing test is one of these fixtures. The duplication makes the tests harder to read, and the copies can drift apart. I want one shared test support so that every GUI test records message boxes, finds children and runs modal dialogs the same way. The assertions and behaviour must not change.

Right now ViewPrintingTest's SetUp calls platform::SetMessageBoxHandlerForTest with a lambda. The lambda pushes each MessageBoxCall into a `messages` vector and returns platform::IDOK. TearDown resets the handler to nullptr. The MultiTagDlg, TagEditDlg and SettingsDlg tests do the same thing, except they reset with `{}`. They also each define MakeLanguageFile, a Child<Widget> lookup that calls qFatal when a child is missing, and some of them define a Run that arms a 10000 ms QTimer to fail the test and close a dialog left open. These are copies of one another, not per-test behaviour.

I'm moving all of this into a shared GuiTestSupport header. Message-box capture becomes an RAII member, guitest::MessageBoxRecorder, which exposes `calls`. A member object installs the handler when the fixture is constructed and removes it when the fixture is destroyed. That makes the SetUp/TearDown pair unnecessary, and a fixture can no longer forget to clear the handler. I considered a shared base fixture instead. I rejected it because a member composes with the fixtures' existing members and doesn't force one inheritance shape on every test. The recorder probably has to keep answering IDOK, and the `calls` elements must keep text, caption and flags, because the existing assertions read all three.

In this file the change is small. I add the include and replace the `messages` vector with `boxes`. SetUp and TearDown lose the handler code, and TearDown goes away entirely. The empty-check, clear, size and index assertions then read `boxes.calls`. The per-case `boxes.calls.clear()` inside the DirectPrint loop has to stay so that each case counts exactly one box. Registration timing changes slightly: the handler now exists from fixture construction rather than from the end of SetUp. That shouldn't matter, because nothing in SetUp shows a box. Teardown order needs a check, because the recorder is destroyed with the fixture's members, not in TearDown. Since it is declared last, it is destroyed first, before `view`, `settings` and the other members.

The tests themselves already pin down the behaviour. The OK-then-Abbrechen test still expects no boxes. DirectPrint still expects exactly one box per failing case, with the expected text and the caption "Sonadex Pro". If the recorder failed to install its handler, a real box would appear or the count would be wrong, so these tests double as a check on the shared helper.